If the program is asked to stop (SIGTERM, SIGINT or the end of the desktop session) while a startup error box is open, for example when the schedule file is damaged, it does not shut down cleanly. After the box it finishes setting up and then overwrites the stored window layout with one it never really used. Saves that were interrupted by a kill leave temporary files next to the data. Error boxes also show raw exception text, and nothing reaches standard error. A stop request should always close the program in order, keep the user's settings, and remove leftovers from interrupted saves.

Today main constructs the main form and calls mainForm.show() before app.exec(). SIGTERM, SIGINT and commitDataRequest are wired directly to close the form. FormShow calls ConvertOlderFiles and RebuildList, and either can open a modal error box. That box runs its own loop before the application loop has started. A close request during that loop does not end the box. When the box returns, FormShow continues with ApplyLayout. The later closeEvent then writes the window position and windowMode_, which replaces the stored WindowMode with a layout the user never saw.

I want a stop request to be recorded and acted on even while a box is open. An object that receives both the signal and the session request can mark the stop and close whatever is modal, then the form. I will call it TProgramStop. Showing the form from a zero-delay timer inside app.exec() means the first show's boxes run in a loop of their own beneath the main one. The timer checks whether a stop was already requested before it shows the form. Only connecting the signal to a different slot would not help, because the real problem is the order of startup. On the form side, FormShow has to return early when closing_ is set after RebuildList. closeEvent should store the position and mode only once a layout has actually been applied, which the form tracks with layoutApplied_. If storing the position throws, the error is reported and the layout goes on anyway.

Interrupted atomic saves leave a temporary file beside each target. None of those files is ever read, so the cleanup runs before the ini is even loaded. It is limited to the files the program saves, listed by GetSavedFileNames, so that a user's own file with a similar suffix survives. Errors should go through a user-facing text built by UserErrorText with the program folder, and the raw text should also go to standard error. That applies to the ini failure in main and to ShowError; the grid code uses UserErrorText with an empty folder and writes nothing to standard error. The application object gets the services for the duration of the loop. Afterwards I clear them, so that anything reported while the windows are destroyed probably goes to standard error and does not reach services that no longer exist.

The test should start the executable in a temporary folder with a damaged YorraPDA13.xml and a stored WindowMode of 3. It should wait until standard error names the file, confirm the process is still waiting on its box, and then send SIGTERM. It then checks for a normal exit with code 0, that WindowMode is still 3, that the stale temporaries of the ini and the schedule are gone, and that an unrelated notes.txt.a1B2c3 remains.